Extreme up-sampling pairs, such as 1 Hz to 44100 Hz, are accepted today, but the converter then meets blocks that read no input and the stream stops short. Such pairs should be refused up front, with a clear reason naming the rate pair.

Right now refusalReason only refuses pairs whose reduced factor is unsupported or whose intermediate rates overflow a 32-bit int. A pair like 1 to 44100 passes both checks. In designUpsampling, one input frame can then outlast a whole stage-2 block, so the driver sees blocks that consume nothing and output ends early. I will cap the ratio of the intermediate rate (output rate times oversampling) to the input rate with one constant in the converter header. refusalReason and designUpsampling both compare against it, using int64 products so the multiplication cannot overflow. A simple ratio cap suits refusalReason, which can name a reason without designing any filters.

The ratio cap does not tie directly to block length, so designUpsampling also checks that fftHop covers at least two input frames per block. With blocks of 16384 or more, the cap already guarantees this. The comparison is strict, so a pair exactly at the limit is still allowed, and real pairs such as 8000 to 384000 (ratio 48) are nowhere near it. The header comment for refusalReason needs to mention the new limit. Tests should check the refusal text for 1 to 44100, check that 8000 to 384000 is still accepted, cover both sides of the limit, and check that designUpsampling fails for the rejected pair.